This is a tidy-up with no change in behaviour. DataSet repeats two small pieces of logic in several places. Wherever the field index is rebuilt or cleared, the same two lines drop the cached writable-field and literal-name lookups. post() also works out twice whether it will read the row back after writing: once inside the insert branch and once before the general read-back. Copies like these can drift apart, and then a post or a field list would quietly use a stale cache or a different rule. Each rule should be stated in one place, and behaviour should stay exactly as it is today.

In clearFields, indexField and buildFields, the code resets m_writableKnown to false and clears m_literalFields. These are the lookups found once per field list, so any change to the field list has to drop them. The three places repeat the pair by hand. If a third cached lookup is added later, someone has to remember every spot. I will move the pair into one private member of DataSet, declared next to indexField in the header with a comment saying what it forgets, and call it from all three places. clearFields and buildFields still clear m_fieldIndex themselves, because forgetting the lookups is a separate thing from emptying the index.

In post(), the insert branch computes readsBack as m_refreshAfterPost && !m_keyFields.isEmpty(), and the later read-back tests the same expression again. I will compute readsBack once, right after stored is copied from m_buffer, and use it in both places. The later test becomes readsBack && !readBackDone, which is the same condition. Neither m_refreshAfterPost nor m_keyFields should change between the two points. The code in between handles max-plus-one numbering and the insert itself, and I still need to check that none of it touches those members. If nothing does, hoisting the expression changes nothing. The comment on the insert branch already points to the read-back below, so it only needs trimming once the variable sits higher up.

Nothing outside DataSet needs to move for this. Existing tests should pass unchanged. A test worth keeping, or adding, posts inserts and edits with refresh-after-post on and off, and with and without key fields, and checks that server-filled columns come back only when both conditions hold. Another test rebuilds the field list after a lookup has been cached and checks that writable fields and literal names are found again.